After printing a plot, the screen keeps drawing axis labels at the printer's size: the page raises the label height bound to 70 pixels and nothing puts it back to the screen's 19. The print job also overwrites the shared plot rectangle, label font and text background the view relies on, and anyone rendering off-screen has to remember to set the bound by hand. Printing should leave the on-screen view exactly as it was. What is drawn on screen versus on a page should be decided by the target alone, not by flags left on the plot state.

Today `renderPlot` takes the plot state, a canvas and an area, and reads everything else from `PlotState`. It picks the text background from `state.printing`, stores the plot rectangle in `state.plotRect`, and the frame drawing probably reads `state.maxFontHeight` and the cached label font from the same state. `printPlot` runs all the page setup inside the print callback. It computes 3 % margins, sets `processValues().penScale` from the page height / 1000, and sets `printing = 1` and `maxFontHeight = kPrintFontBound`. Afterwards it sets `printing` back to 0, but never resets `maxFontHeight`. So the next screen paint keeps the 70-pixel bound. A test that renders straight to an image already has to set `maxFontHeight = 19` itself before calling `renderPlot`.

The root cause is that per-surface layout lives in the one shared `PlotState`. The screen and a print job both write to it: the bound, the plot rectangle, the text back colour, and probably the font cache and margins too. Restoring fields one at a time after printing is exactly what went wrong. I want the caller to say what it draws on, with a `Surface` of `Screen` or `Page`, and to pass a `FrameLayout` that holds that surface's layout state. The view keeps one layout for the screen. `printPlot` makes a fresh one that lives only as long as the job. The bound, the background and the plot rectangle then come from the surface and go into the layout, and nothing is left over for the other surface.

I could have just added a reset of `maxFontHeight` after printing. That fixes only the symptom and leaves the font cache and plot rectangle shared. Moving the margin and pen-scale logic into `renderPlot`, with the page branch selected by the surface, also lets the header describe one rendering contract. It removes the need for a `printing` flag on the state entirely. `printPlot` shrinks to passing the full page rect with `Surface::Page`.

The pen scale is process-wide, so I set it with a small RAII scope for the length of one drawing. It falls back to 1.0 even if drawing exits early. For a page the scale is `height / 1000` truncated to an int, and any page under 1000 pixels high gets 1.0. The screen always sets 1.0 explicitly. I still reset `penScale` after `printPage` returns, because the callback may never run when the job fails to start. Margins are truncated to int, as they were before.

The grid steps the frame computes should land in the status bar's step panes, `kPaneXStep` and `kPaneYStep`. `drawFrame` now takes the layout and returns the steps, and `renderPlot` writes them with `host().setPaneText`. When there are no objects the frame is not drawn and the panes are left untouched. Callers of `renderPlot`, `drawFrame` and the fields that move off `PlotState` all need updating: the view's paint path, image export and tests. I still need to check which of them read `plotRect` or `textBackColor` from the state.

The tests should pin several things. On a page the background is white and the layout's bound is 70. Drawing page, screen, page in the same layout gives text at 70, 19 and 70, with `penScale` back at 1.0 after each drawing. The empty-plot case still draws only the outlined background, leaves the panes empty and stores the area as `layout.plotRect`. The step panes also need coverage: with zero grid lines on an axis, its pane is cleared to an empty string rather than keeping an old value.